On the exercise screens a screen reader announces a value label as just its text, usually a bare number such as "1.200". A pupil who cannot see the screen does not know what that number refers to. A value label should be announced together with the heading it sits under, for example "costo unitario: 1.200". The announcement should follow each new value. Labels without a heading should still be announced as their own text, and a name given to a label on purpose should still win.

Today `ui::Label` is a thin `QLabel` with a constructor that takes a `LabelLook`. Its accessible name therefore comes from Qt's default for a `QLabel`, which is the label's text, and the label carries nothing that ties a value to its heading. The heading is only a nearby widget, so the link between the two is visual only. I want the label to hold its heading, through `setHeading` and `heading()` backed by a `headingText` member, and to have its accessible name built from that.

One obvious alternative is to call `setAccessibleName` at every `setText` call site. That spreads the rule across callers and goes stale whenever one of them forgets. It also collides with labels that are deliberately given a fixed name. So the name has to be computed whenever it is asked for. A custom accessible interface for `Label` that reads the heading and the current text is probably the cleanest way to do that, because `QLabel::setText` cannot be overridden.

Several edge cases need handling. With no heading, the name is the bare text. The text should be trimmed, because values such as " 3" carry padding for right alignment. An explicit `setAccessibleName` must take precedence. The role must stay `StaticText`.

The test builds a label with the text "Label4" and queries `QAccessible::queryAccessibleInterface`. It then checks:
- The role is `StaticText`.
- The name is "Label4" before any heading is set.
- The name is "costo unitario: 1.200" after a heading and value are set.
- The name becomes "quantità: 3" when both the heading and the value change.
- A later accessible name of "Esatti: 3" overrides the computed name.

The places that build value labels still need to pass their headings in.